The payload-encoder benchmarks measure only row-at-a-time encoding: the row message, strict JSON and CSV, one row per iteration, plus the row message encoder called directly. An unpaced stream now encodes whole batches of rows together. Nothing measures that path, so we can't see what writing a batch column by column gains over encoding its rows one by one. Add a per-row measure of batch encoding for all three formats so the two can be compared.

The benchmark file runs each encoder over the shared mixed table one row per iteration, reusing one output string as the stream command does. The encoders now take a run of rows into a span of strings through `EncodeRows`, and the publisher uses it when a batch is sent as is: no --live, every row this instance's, nothing kept for reuse. I want a benchmark that drives that call through the same `Vorla::RowEncoder` the per-row cases use, once for each of kMessages, kJson and kCsv. With `BENCHMARK_CAPTURE` I can pass the format in, so I don't write three copies.

I encode 64 rows per iteration into a vector of 64 strings that persists across iterations. That keeps the string reuse the other cases have. The starting row steps by 64 and wraps to 0 once the next block would reach kRows. A static_assert that kRows is a multiple of 64 means no block ever runs past the table, since `EncodeRows` takes no row count beyond the span's size. Items processed is the iteration count times 64, so the result reads per row and sits beside the single-row numbers. If the table did not load, or a row fails to encode, the case is skipped with an error instead of timing a partial result. `DoNotOptimize` on the vector's data keeps the work from being dropped. The header comment needs a line about the new case, and the file now needs the vector include.